In preprocessing mode, only the conditionals and #error are carried out wherever they stand. #define, #undef, #include, #warning and the other directives are handled only when a statement loop meets them between statements. A C preprocessor carries out every directive on its own line, even in the middle of a statement, so code that splits a statement around such a directive cannot be read today. Every directive should take effect where it stands, and an included file should be read in place with the statement going on afterwards. Plain runs should read as they do now.

Today `HandleDirective` branches on `lexer_.preprocessing()`. In preprocessing mode it takes `lexer_.directive()` and sends #define to `DefineTextMacro(lexer_)`, #include to `IncludeSearched`, #undef to `UndefineMacro(lexer_)` and #warning to a print, and it passes over everything else with its line. The lexer's `CarryOutDirective` only deals with #error and the conditionals and returns false for the rest. Those other directives therefore come back as TOK_DIRECTIVE tokens, and only a statement loop acts on them. Inside an expression or an argument list, nothing does.

One fix would be to teach every parser that might see a TOK_DIRECTIVE to dispatch it. That touches far too many places. I would rather have `CarryOutDirective` handle every directive itself with a switch: text macros and #undef become lexer members, #warning prints, unknown names read their line, and the conditionals move to their own routine. #include is the hard case, because the included file has to be read by the run's own statement loop. So the lexer gets an include-reader interface, which `Run` implements privately, and `IncludeSearched` becomes that override. The lexer saves the current token and its buffers around the call and restores them, so the interrupted statement goes on as if one word had been read. If no reader is set, the line is just consumed. Inside macro text the function still returns false.

After this, `HandleDirective` only serves plain runs: #define, #include, and skipping everything else. I still need to register the run as the lexer's include reader, remove the old run-side macro helpers, and update the comments. Tests should put #define, #undef, #warning and #include between the tokens of one statement in preprocessing mode and check that the statement parses and continues correctly. They should also check that plain-mode output does not change.